The sealed-file reader and the key unlock step only accept the project's concrete binary file class. That ties decryption to real files on disk, so nothing else that can hand out bytes at an offset can be opened this way, and callers and tests must always go through an actual file. Sealed files should be readable and unlockable from any positioned byte source, with behaviour unchanged.

Today `SealedReader::ReadHeader`, `Open` and `Attach` take a `BinaryFile&`, and the reader keeps a `BinaryFile*` in `file_`. Its `ReadChunk` reads each sealed chunk from `SealedHeader::ChunkFileOffset(index)` through `ReadAt`. `SealedKey::Unlock` has the same dependency. All the reader needs is one operation: read up to n bytes at an absolute offset and report how many came back. I'll make every one of these entry points take a narrow source interface that offers only that. The header only needs a forward declaration, because everything is passed by reference or pointer. A header-bytes overload, which `SealedKey` already has, would not be enough, since chunks need random access for the whole life of the reader. A template would pull the cipher logic into headers.

The short-read handling has to stay exactly as it is. A header read that returns fewer than `kSize` bytes still answers kHeaderTruncated or kNotSealed depending on `IsSealed`. A failed read still gives kIoFailed, and for chunks it also records `failed_chunk_`. I still need to check how the file class comes to satisfy the interface, and how the media source now calls `Open`. Tests should use an in-memory source to pin down truncation, not-sealed input, read errors and chunk offsets.